The facts about each output mode (Monitor, Tube, Channel) are scattered as switches and mode comparisons across many save files. These include the log word, light-controller handling, light file name, active row count, name lengths and how rows are chosen. Adding or adjusting a mode means hunting through all of them. These facts should live in one place so the modes stay consistent.

Today ReadingAssembler::RowOf decides the table row by checking whether context_.mode is OutputMode::Monitor. If so, the row is the index of the line's type key in context_.keys. Otherwise, in Tube and Channel mode, it is the tube value clamped to 0..kTableRows-1. The same kind of mode test is repeated elsewhere: ModeWord, Taken, ActiveRowCount, OutputBaseName's "DayLight"/"LC" choice, LongestSaveName and CheckSaveSpace. So I am putting the per-mode facts into a single row looked up by mode in a new output_modes header. Each place then reads a field instead of naming modes.

In the assembler I read ModeRow(context.mode).rowsByType once in the constructor and keep it as rowsByType_. The mode does not change during a pass, and RowOf runs per line. A key that is not found still returns -1 before the flag is checked. Tube and Channel keep the clamp. A test should pin that Monitor mode returns the key index, Tube and Channel return the clamped tube number, and an unknown key gives -1 in every mode.